The reading engine's candidate lists for names are often poorly ordered, and sometimes wrong. Readings that drop or change kana written in the run can come out on top. Name-dictionary readings are rejected as foreign even when the run contains kana. Dictionary entries for compounds lose to MeCab's plain reading, which misses sound changes. Two-character Han runs are wrongly treated as read one by one. Surname and given-name splits prefer readings of each part taken alone, not in context. The first candidates should be the plausible native readings.

Today `Candidates` takes a limit and rejects a reading in `add` once the list is full or whenever `isForeignReading` is true. That causes two separate problems. The limit is enforced while readings are still arriving, so nothing added later can ever be reordered ahead of what came first. The foreign check also runs on every reading of every run, including runs with kana in them, where a foreign-looking reading is probably legitimate. I want `Candidates` to collect every distinct non-empty reading. The limit should apply only in `take`. Before truncating, `take` should stably move to the back any reading that does not contain each kana stretch of the run, converted to katakana, in order. Spaces in the reading are ignored for that check. The foreign filter moves to the places that pull from the name dictionary: `nameReadings` and the exact lookup in `read`. It applies only when the text is all Han, and a small `hanOnly` helper covers that.

The `fragmented` test is too broad in one way and too narrow in another. It triggers for any Han run longer than one character whose tokens are all single characters. It also exempts person-name tokens. A two-character name that MeCab splits is often read correctly, so I'll require three or more characters and drop the `personName` exemption. That exemption let a run read one character at a time slip through whenever one of those characters happened to be tagged as a name.

When MeCab joins several non-attaching words and the name dictionary has an entry for the whole run, MeCab's spaced reading currently wins over the dictionary's non-full-name entries. That is backwards for compounds: the dictionary spells out the rendaku and other sound changes that MeCab's token-by-token reading misses. Putting every exact entry first would also be wrong, because their order is arbitrary. So I'll choose the exact entry with the smallest edit distance to MeCab's unspaced reading and add it ahead of MeCab's. A simple one-row Levenshtein over code units is enough. After MeCab's reading come all exact entries, the full-name ones again but this time without `spaced`; the seen set drops only readings that are exactly the same.

For surname and given-name splits, the preferred reading of each part comes from `alone`, which re-parses the part by itself. That loses the context the split itself depends on. The parse cut at the split is already computed for its cost. I'll walk its tokens by surface length and give the readings of those before the cut to the surname part and the rest to the given part. With that, `alone` has no caller left and can go. I'll also check that both parts have any name readings before running the cut parse, which avoids pointless parses. The `containsHan` guard gets dropped, since the surname must already not be kana-only. The whole block is skipped once the list reaches the limit, using `size()` now that `full()` is gone.

Edge cases: a token whose surface straddles the cut goes wholly to one side according to where it starts. The split loop already skips low surrogates, so the cut stays off a broken pair. `keepsKana` works with a search position that never moves back but stays at the start of each match, so a repeated stretch can match the same place again. A run with no kana keeps everything. The final `take` needs the run passed in.

Tests should pin these down. A Han-only run still loses its foreign readings, and a mixed run keeps them. Readings that omit the run's kana sink below those that keep it, even when the others arrived later. A two-character Han run split by MeCab is no longer treated as fragmented. The exact entry closest to MeCab's compound reading comes first. Split readings follow the in-context parse.